The simulated device always grants a stream open whenever the channel exists and is on. This means tests cannot reproduce a real device that is out of encoder capacity and refuses, for example, the sub stream. We need a control command, `refuse <dev> main|sub|third on|off`, that makes the device refuse every open of one stream type until it is allowed again.

Today SimDevice answers a stream open with a refusal only when there is no loop for the type and channel, or when ChannelOn is false. So the only way to test a dual-stream channel whose sub stream is missing is an NVR setup with no sub stream, and that test then flips SHOWMODE to make the channel open. What I want is the real case: the device turns down one stream type, and the service's next try succeeds once the device gives that type again. I'll keep a per-type refusal in the device, stored as bits in an atomic uint32_t. The control thread sets it while the session threads read it, and fetch_or and fetch_and change a single bit without needing a lock. Stream types outside 0 to 2 are ignored by the setter and read as not refused.

Beyond the header, the session's open check also has to consult StreamRefused. The simulator also needs a `refuse` command with a usage error when the type is not main, sub or third, or when the last word is not on or off, and a help line for it. The e2e test should pin down the following. While the sub stream is refused, OpenChannel returns -1 and leaves mainStream, subStream and connectState at zero with no recorder. Once the refusal is lifted, the same channel opens with both streams set and connectState at 2.